The comment that explains how a prefix's reverse records are assigned to files is separated from its function by the declaration of an unrelated per-prefix cache and that cache's own comment. Readers may take it as describing the cache. Each comment should sit directly above the code it describes.

Right now the block describing claim_revfile comes first. It covers refusing a file whose records would belong to two zones, and one prefix writing one zone's records into a file. Next comes the comment and declaration of the static recent array, which holds the two files each prefix last wrote to, and only then the function itself. The function's explanation therefore ends up directly above recent, which it does not describe, and recent's own comment is wedged between them.

I want to move the recent comment and declaration above claim_revfile's comment, so that each comment sits next to its subject. recent is file-scope and stays declared before claim_revfile, so anything in the function that uses it still compiles, and nothing else changes: same type, same MAXPRFX-by-2 size, same static storage. Since behaviour does not change, no new test is needed. A clean build and the existing tests are enough to confirm it.